The entropy-coded byte count behind the density check (refusing files whose scans are "too short" for their picture) goes wrong when fill bytes (extra 0xFF) come before a restart marker or a stuffed 0xFF. The count then stops at the first 0xFF and never adds the rest of that scan, so a valid file with padded restarts can be refused. Skipping a scan's data has the same fault and stops early. Both should read scans the way libjpeg does: fill bytes before a restart or a stuffed byte do not end the scan, and the scan data still counts.

Two places walk entropy-coded data today, and each has its own loop. In `entropyCodedBytes`, after an SOS segment, I memchr to the next 0xFF, add the bytes before it, and look only at the single byte after it. If that byte is 0x00 it is a stuffed byte and counts as one. If it is 0xD0 to 0xD7 it is a restart. Anything else ends the scan. `skipScanData` does much the same on the libjpeg source buffer, searching only the first `left - 1` bytes so that it can always read `data[1]`.

The flaw is the "anything else" case. JPEG allows any number of 0xFF fill bytes before a marker, and libjpeg's bit reader discards a run of 0xFF before it decides between a stuffed byte and a marker. So 0xFF 0xFF 0xD0 is a restart, and 0xFF 0xFF 0x00 is one data byte. My loops see 0xFF after the first 0xFF and stop the scan there. In the counter, the outer loop then skips the fill bytes and meets the restart code. Everything after it is not a 0xFF, so it falls into the "not a marker: skipped" branch and goes uncounted, one byte at a time. A file padded like this can be refused by the density check even though its scans hold plenty of data. In `skipScanData`, I hand libjpeg a position inside the scan, at a padded restart, instead of at the marker that ends the scan.

I want one routine that both callers share, so the two rules cannot drift apart again. It takes the bytes, a start offset and a running total, and returns where the data ends. It finds the next 0xFF with memchr and adds the bytes before it. Then it steps past any further 0xFF and looks at the code byte after the run. A stuffed 0x00 adds one byte, a restart continues, and any other code ends the scan at the first 0xFF of the run. That keeps the fill bytes in front of the real marker, for the outer loop or for libjpeg's own marker reader to skip. `skipScanData` calls it with offset 0 and throws the count away. It then moves `next_input_byte` forward and takes the same amount off `bytes_in_buffer`. While I'm at it, the "not a marker" branch in `entropyCodedBytes` should jump to the next 0xFF with memchr instead of stepping one byte at a time. That matters for a file full of stray bytes.

The file's end needs care. If the 0xFF run reaches the last byte, there is no code byte to read, so the scan ends at the run's first 0xFF. This matches the counter's old `mark + 1 >= size` break. For `skipScanData` it is a small change. The old search of `left - 1` bytes missed a lone 0xFF as the very last byte and swallowed it. Now trailing 0xFF bytes stay in the buffer, as they do in the counter. I think libjpeg then treats them as a cut-off marker, as it does a file cut short, but that is worth checking. If no 0xFF is found at all, the data runs to the end and the routine returns the size.

The fill-byte handling itself, stuffed bytes after fill bytes, and the jump past non-marker bytes should all count exactly as libjpeg decodes them. Nothing else seems to need changing. The outer marker loop already skips fill bytes before reading a code.

A test should pin down the density boundary. A file at exactly one bit per block is shown, and one a single byte short is refused with "too short". Comments and other padding add nothing to the count, and libjpeg's own flat baseline and progressive output still passes. Arithmetic-coded files stay exempt. I'd also like a case with 0xFF fill before restart markers. It should count the same as the file without fill bytes.